The Tell-a-Friend form accepts entries of any length. When they are percent-encoded into the request address handed to the browser, very long entries can exceed what one process argument may hold on Linux, and the request never arrives. Name, email and message boxes need sensible length caps.

Right now the four line boxes on frmExit are created with QLineEdit's default maximum length of 32767. txtMessage is a QPlainTextEdit, which has no maximum length setting at all. Whatever is typed or pasted goes into the address the form builds. Percent-encoding a character of three UTF-8 bytes takes nine characters, so a large paste can push that address past the 128 KiB Linux allows for a single argument. I will put the limits in the shared modTellAFriend header as kNameLength (100), kEmailLength (254, the mail standards' longest address) and kMessageLength (2000). With two names, two emails and one message at their worst, the total stays near 25,000 characters. Putting the limits there lets the form and any tests share one source.

The line boxes can use setMaxLength through the BoxEntry table. The message box needs its own trim on textChanged. That trim should remove the excess from just before the cursor, where the typing or paste happened. It must step back over a low surrogate so a character is never split. A four-byte character counts as two UTF-16 units, so it costs at most six encoded characters per unit, which stays under the nine-per-character bound. Tests should check each box's limit, a long paste into the message, and that a surrogate pair at the cut point is removed whole.